On an ADC-1 running two groups, cutting a channel in the set-up window can leave device 4 as the only device in group 2. The run then falls back to one group. Device 4's channel gets stored as read while only group 1's device is opened. The groups should stay two, with device 4 opened beside group 1's device in each sample.

In AdjustSwitchingAfterDeletion, when nGroups is 2 the code resets it to 1. It then sets it back to 2 only if some remaining channel's device is greater than 4.0f. That hard-coded 4 assumes group 2 starts at device 5. On an ADC-1, group 2 is devices 4 to 6, so a lone leftover channel on device 4 is treated as group 1 and the set-up collapses to one group. I will compare against the split point of the interface in use, from GroupOneLastDevice(External_AD) in control/device_outputs.h. That keeps this check in line with how the outputs themselves divide the devices, instead of adding a per-interface special case here.

The loop still covers channels 1 to n, with n clamped to 0–16. A test should run two groups on an ADC-1 with channels on devices 2 to 5 and then cut the device 5 channel. Each sample should then open device 4 together with group 1's device, and the run should not become a single group. I should also check that other interfaces keep their previous split.